Progress reporting uses int byte counts, so input files larger than about 2 GB cannot be reported as they are. Today sizes are scaled down through a helper before reaching the sink. The sink should receive true 64-bit byte totals and increments, so large files report real sizes.

Right now ZDOutputMaker::startProgress and addProgress take int. Because of that, RunProcessor sends every file size and line length through ByteProgress, which shifts a 64-bit total right until it fits under INT_MAX. It then reports scaled increments. That works, but for files over INT_MAX bytes any sink sees a shrunk total rather than the file's size. The shift bookkeeping is also an extra thing to keep in step across the tag, recap and obs readers and in ZDComputationThread::compute. Widening the interface to std::int64_t is simpler than keeping the scaling. ZDComputationThread already turns counts into percentages using doubles, and the base class only stores and sums them. So I widen the virtuals and their overrides, including the thread's header. I delete ByteProgress and call sink->startProgress and addProgress directly. The climits include then goes too.

The base-class test should pin down a total of 5 GiB fed in 1024 equal increments. It should end with totalBytes and doneBytes both equal to that exact value, with no scaling. The run-processor test should use a sparse 3 GiB tag file. It cancels inside startProgress and checks that the first total the sink receives equals the real size. The test fixture sink needs an onStartProgress hook for that.